The graph has a facility that renumbers nodes and edges for searches, through NumberForSearches. It is meant to leave every order the graph shows unchanged, but it adds a second numbering that must be kept in step with hiding and restoring links. I want this facility gone from the graph, so the numbering stays as it is and there is less to maintain. The test suite must still build and pass once it is gone.

The test GraphFld.NumberingForSearchesKeepsEveryOrder builds two identical Networks. In both it adds 60 nodes and 90 links from a seeded generator, then hides and restores random links. Halfway through, on only one of the two, it calls G.NumberForSearches with two output vectors. It then checks that the helper Shown prints the same node list, edge list and per-node adjacency for both, and that nth_node(59) still maps to ID 180. The test exists only to guard NumberForSearches. If the graph no longer offers that call, the test cannot compile, so it has to go along with the feature.

I could keep Shown and write a weaker test of hide and restore alone. Those operations are probably covered elsewhere, though, and Shown has no other user in this file, so I will delete the helper with the test. The IdIndex tests above stay as they are. The namespace close is untouched. Includes such as the random header may now be unused here, and that needs a check. I also need to search the project for any other caller of NumberForSearches, or of the vectors it fills, before I drop it from the graph. The check that matters after removal is that search code gets the same results using the graph's own order.